Two loaders, the assembly loader and the parser's protected body, each build and push the main closure for a freshly loaded chunk with the same six lines. The two copies can drift apart. I want one shared definition of how a loaded chunk's main function becomes callable, with behavior unchanged for both paths.

Right now LoadAssembly and ParseBody each take a FunctionPrototype p, and each does the same steps. It creates a ScriptClosure over the thread's globals with p->nups upvalues and sets cl->p. It fills every upvalue slot with a fresh NewUpvalue, checks the stack for one slot, and pushes the function at L->top. If one path changes, for example in how upvalues are first set up, the other will quietly do something different. I'll move the sequence into the function module next to NewScriptClosure and NewUpvalue, since it is built mostly from those pieces. It gets a declaration and a short comment in the header. The new body calls CheckStack, so the function file has to include vm_call.h.

Both callers then make the single call. The parse file's first include changes to vm_protected_load.h. The order stays as it is: allocate, fill upvalues, then check the stack and push. Zero upvalues still means the loop never runs. A test should load one chunk through each path, one with upvalues and one without. It should check that the result on top of the stack is a callable closure whose upvalues are all distinct and start as nil.